The engine has no native support for interpolation or computational geometry. Users need interp1 and interpn, plus delaunay, delaunayn, voronoi, voronoin, tsearchn, griddata and griddatan, so that scripts relying on these numerics run without falling back to slow interpreted code.

This header declares the native entry points the engine registers, grouped by numerics area: fzero, the ODE integrators with their Butcher tables, then quaternions. Nothing covers interpolation or geometry yet. I'm adding two groups: Interp1Native and InterpnNative for numerics/interp, and the Delaunay, Voronoi, tsearchn and griddata natives for numerics/geometry. GriddataNative serves both griddata and tsearch, chosen by an option character ('g' or 't'), so one native does the shared triangle search instead of having two near-duplicates. I'll note that in a comment beside the declaration.

The new code needs helpers that live in the quaternion module today: PushDoubleArrayOfShape and DropAboveLevel. I'm moving them to a shared numerics/native_results header, which the quaternion header now includes, instead of copying them. Registration of the new names still needs checking. Tests should pin down that tsearch and griddata pick the right behaviour from the option, and that a failed call drops whatever it pushed above its starting stack level.